Two small problems in the SSH key store. First, when a key's comment is rewritten, only line feeds are turned into spaces. A carriage return, or the CR of a CR LF pair, stays in the key line. Some readers take that as the end of the line, and in a terminal it can hide the text after it. Every kind of line break should become a single space.

Second, the suggested name for a new key ignores hidden files. It can offer a name like ".hidden" that already exists, and generation then always refuses it. A name that is already taken should never be offered.

Right now normalizedKeyComment replaces only '\n' with a space and then trims. So a comment like "a\rb" comes through unchanged, and the existing test even expects that ("carriage return stays"). I want CR LF, lone CR and lone LF each to count as one line break. I replace "\r\n" first, then any remaining '\r', then '\n'. If I replaced CR and LF separately, a CR LF pair would turn into two spaces. The test should pin a mix of all three. In "a\rb\r\nc\n\rd", the LF followed by CR is two separate breaks, so the expected result is "a b c  d" with two spaces there. The header comment for normalizedKeyComment needs to say this too.

For names, availableKeyName calls existingKeyFileNames, and that skips hidden entries. The reason it skips them is that it also serves the visible listing, so I shouldn't just change it. Instead I'll pull the directory walk into a private keyFileNames that takes a hidden-files choice. existingKeyFileNames keeps excluding hidden files, and availableKeyName includes them. The rest of the rule is unchanged: folders still don't take a name, and anything else does, matching generation's own existence check.

The test for this gets renamed. It should expect ".hidden" to come back as ".hidden_1", keep "id_ed25519" free despite the folder with that name, and confirm that existingKeyFileNames still returns only the visible "id_rsa". The comment on availableKeyName in the header should mention that hidden files count.